The service executable test starts the service with a low open-file limit but with almost nothing already open. A host's shell can pass down dozens of open descriptors. The service should still lift its soft limit, serve the connections it has room for, and answer the rest with 503. We need a test that checks this holds even with inherited files.

Today the child process modifier only sets RLIMIT_NOFILE to a soft limit of 64 and a hard limit of 128 before exec. The test then opens 140 clients and expects more than 64 of them to get 200. It also expects every 200 to come before the first non-200, and the remaining 140 - served to get 503. That setup never checks how the service behaves when some of its room is already used by descriptors it did not open itself. How the service works out its headroom, and whether it counts descriptors already in use, still needs a look. It probably has to take inherited ones into account, or it would accept connections it cannot hold instead of answering 503.

I will have the modifier also open /dev/null 40 times after setting the limit. I open without O_CLOEXEC so the descriptors survive exec, and that needs fcntl.h. With 40 descriptors gone out of the hard limit of 128, more than 64 served is no longer a fair bar. I will lower it to more than 40. That is still above what a soft limit of 64 minus 40 inherited descriptors could allow, so the test still shows the limit was lifted. The ordering check and the 503 count stay as they are.